When a cache rebuild or refresh fails, the command still reports success. This happens whether the cache cannot be opened, the disk is too full, or another process holds the walk. The command should fail with the actual reason, so the user knows the cache was not brought up to date.

Today DataCache keeps only a `walk_failed_` flag, and even that flag is not set on every path. UpdateCache and CreateCache log their setup failures through diag::LogFailure and then return without setting it. The walk-lock path sets the flag but keeps no reason. RunWalk therefore has nothing to report after pumping until idle, and it prints "Rebuilt in … ms" either way. I want the cache to remember why the last requested rebuild or refresh failed. I'll add a `walk_failure_` Status with a const accessor. WalkFailed records the status it is given, the lock-held branch records an Unavailable, and Walk resets it to ok at the start. The setup failures then go through WalkFailed instead of plain logging.

A failure inside a single row only sets the flag. The accessor's comment should say that ok can still come with a failed walk, and that the log then has the details. The caller has to handle several cases. The walk may have started and failed with a known reason. It may have failed only per row. It may never have started because another process holds the walk. Or it may simply not have started. Tests should check that the CreateCache setup error, the busy lock, and a successful walk each come back as the right status from the command.